When the client starts against a remote instrument server, the SSH login that opens the server can take a long time. While it runs, the program does not react: the user cannot close it, and it cannot be stopped cleanly. Once connected, a remote server that goes away is retried on the same fixed schedule as a local one, and the user never learns why each retry fails. Start-up against a remote server should stay responsive and be cancellable, remote reconnects should back off, and the status bar should show why the server is still out of reach.

Today InitInstance calls m_session.Open() with no arguments. Open makes the server object synchronously, so a remote start-up blocks for as long as ssh takes. On failure the app reads TakeErrorInfoText itself and falls back to SystemMessageText(hr) when that is empty. CloseMainWindow sets m_ending and closes modal windows, but nothing reaches a login that is still in flight. Closing the app during that wait therefore does nothing useful. If the wait then fails, an error box pops up even though the user asked to quit.

My plan is to have Open take whether the server is remote, which m_cmdInfo.server.IsRemote() tells me, and return the reason as a QString. That puts the error wording inside the session for both the local and the remote path, and the app just shows what it is given. It would be possible to keep the error-info lookup in the app. I would rather not, because the remote path gets its text from the waiting creation, not from thread error info. When m_ending is already set on failure, the box is skipped, since the user chose to leave. CloseMainWindow cancels the pending SSH tries through CancelSshBusTries so the waiting Open returns. Session Close does the same.

For retries, I add a tryFailed handler on the session, wired in before Open. It tells the view's connection status the unreachable reason, and a new string with the reason in it backs that. OnServerTryFailed has to tolerate m_pDocTemplate being null and the view not yet existing. The text comes from ssh and a remote banner, so the status panes and message boxes must show plain text only. Tests should cover three things: closing during a remote Open ends it with no box shown, a local failure still shows the transport's text, and a failed reconnect try puts its reason into the view's status.